When the echo sounder, its cable or the USB adapter is unplugged while the sounder display window is reading, nothing happens at once. The window keeps showing "reading" and the serial port keeps spinning until the silence watchdog fires seconds later, and then it shows the wrong message. The window should stop reading as soon as the line hangs up, clear its display, and tell the user once, in their language, that the connection was lost and that they should check it and read again.

Today SounderDisplayWindow only learns that the line is gone through silenceElapsed(), the silence watchdog, so a hang-up looks like a quiet sounder. The port object can report a lost line through onLineLost, so I hook that callback when openPort() first builds m_port. I do not wait for the watchdog. The new handler, lineLost(), closes the port, resets the display and tooltips straight away. That makes reading() false and the command button turn back to Read without delay. It keeps the device name first, because the message needs it after the close.

The message itself must not be shown from inside the port's own event, since a modal box there would re-enter the serial code. So I post it with a zero-delay QTimer::singleShot. It also reuses the m_inTick guard: if another message of the window is already up, its own stop has said enough, and the user gets a single box. The text is a new bilingual pair in the same style as the open-error pairs, with %1 filled by the device. The test should pin down that after a hang-up the window stops reading at once, the link no longer reports displayReading, the depth label returns to "--", and exactly one message with the English text and the echo-sounder help topic appears even after many event-loop turns. SounderLink needs the matching hook so that its own reading ends without a depth.